The usage text that quillet-report prints is never offered to translators, so help output stays in English even when the rest of the report is translated. The full usage message should reach the translation catalog and appear in the user's language, while staying unchanged in the C locale.

Right now kUsage is a plain constexpr char array defined at namespace scope. Because nothing marks it, message extraction probably never puts it into the quillet-report catalog. Wrapping it in Tr where it is defined is not an option. Tr calls dgettext, which cannot run in a constant expression and would look the text up before the program has chosen its locale. So I add a consteval marker, TrLater, that returns its argument unchanged. The text stays a compile-time constant, and the marker gives the extractor a keyword to find.

kUsage becomes a const char* rather than an array, so I need to check the code for sizeof or std::size on it. Wherever the usage text is printed must now go through Tr(kUsage), and the extraction setup probably needs TrLater added as a keyword; both still need a look. A test should check two things. In the C locale, the help output must stay byte-for-byte the same English text. With a catalog that holds a translation, the translated usage must be printed.